The row-encoder bounds test in the HAP processing tests builds its own throwaway helper that runs a call, catches a runtime error and returns its message, or "(accepted)" when nothing is thrown. That duplicates the exception-capturing logic the rest of the suite should share, and its wording for "no exception" differs from elsewhere. This is part of a wider tidy-up that removes copies of near-identical code across the encoders. The test should use the suite's common way of reading an error message, with the same wording, while checking exactly the same calls and messages as before.

Today RowEncodersRefuseRowsOutsideTheSource defines a local lambda named refused. It invokes the callable it is given, catches std::runtime_error and returns e.what() as a std::string, and returns "(accepted)" otherwise. Every expectation in the test goes through it: the four row encoders rejecting a 6-pixel width with "encodeur dxt : largeur non multiple de 4", the bottom-up rgtc1 call rejected with "encodeur dxt : lignes source hors de l'image", the stride check in compress_dxt_block_row, the "pas de bloc inferieur a 16" check in compress_ycocg_dxt5_block_row, and two calls that must succeed.

The problem is not behaviour but duplication. The test file probably already has, or should have, one shared helper for this, error_text, which returns the message of a thrown runtime_error and "(no exception)" when the call completes. Having a private copy in one test means two spellings of the same idea and two sentinels for "it worked". The same pass elsewhere replaces per-level kernel structs with Alpha_Exact_Kernels and folds the repeated luma-plus-48-bit-word byte writing into write_msb_alpha_block, so this test is the test-side piece of the same consolidation.

I could keep the lambda and only rename its sentinel, but that still leaves a duplicate; the point is for the test to read like its neighbours. I also considered EXPECT_THROW, but it cannot check the message text, and the exact French messages are what distinguish which bounds check fired — a width refusal must not be mistaken for a stride refusal. So I keep message comparison and call error_text directly, deleting the lambda.

The one visible difference is the success sentinel: the two in-bounds expectations must now compare against "(no exception)" rather than "(accepted)". I should still look at error_text to be sure it catches std::runtime_error (or a base of it) and returns what() unchanged; if it caught something narrower, the refusals would escape and the test would abort rather than fail cleanly. It also has to accept a generic callable, since every argument is a capturing lambda over source and out.

Edge cases stay as they are: the 6-wide source whose second block would cross into the next row, the bottom-up rgtc1 request for 4 rows at offset 6 of a picture 8 high... more precisely the arguments that put rows outside the image, a stride of 24 against an 8-pixel width, and a block pitch of 8 under the 16 minimum. The accepted cases matter just as much: the rgtc1 call with width 4 and the dxt1 call with 6 width but only 3 rows, which produces no full block row, must both return without throwing.

Nothing else in the test needs to change; the buffers, arguments and expected refusal messages remain identical, so the test pins down the same contract with the shared helper. After the edit I want to build and run this test alongside the alpha-exact encoder tests, since the kernel and packing refactor in the other files should leave their output byte-for-byte unchanged.